The workbench server takes requests too loosely. It answers any request that reaches its port, whatever Host or Origin it names. A second server can start on the same port and take part of its requests. The body size limit holds only when a body states its length, not when it comes in chunks. A save onto a name held by something other than a saved case gives no error. A request for several ranges gets back far more than the file. The server should refuse requests not meant for it, own its port alone, read changing requests as a JSON object with the case text in "case", and report each refusal plainly.

Today `attach` sets the payload limit, mounts the page folder and installs the routes. The two changing routes, POST `/api/run` and POST `/api/cases/...`, read `req.body` as raw INI text and pass it to `parse_case_text`. The caller constructs the `Workbench` first and then binds with httplib's own `bind_to_port` or `bind_to_any_port`. Nothing looks at Host, Origin, Content-Type or Content-Encoding before a handler runs, and the result of `library_.save` is ignored.

The screening has to happen before any body is read, so I use httplib's pre-routing handler. It builds a head from the method, the path and the single values of Host, Origin, Content-Type and Content-Encoding. A header that is missing or given more than once counts as absent. The head goes to a `RequestCheck` that is built from the listener and the machine name. The check needs the real bound port, and with port 0 that is known only after binding. So `main` has to bind first and then construct the workbench and pass `{address, port}` into `attach`. When the check refuses, the handler sends its status and reason and marks the request handled. A refused body is never read, so leftover bytes could be parsed as the next request on the same connection. To prevent that I limit each connection to one request with `set_keep_alive_max_count(1)`, rather than trying to drain bodies I don't want.

httplib's default binding sets SO_REUSEPORT, which lets another process listen on the same port and share the traffic. I move binding into `bind_exclusively`, which replaces the socket options with SO_REUSEADDR only. That keeps quick restarts working while old connections linger. Port 0 still means any free port, and -1 comes back with errno intact, so `main` can say "the port is in use" for EADDRINUSE and print strerror otherwise.

`set_payload_max_length` applies only to a stated length. To enforce the limit for chunked bodies too, the changing routes take a `ContentReader` and read the body themselves. Each chunk is checked against the room left, as `size > kMaxBodyBytes - body.size()`, which cannot overflow, and reading stops at the first chunk that would cross the limit. httplib already sets 413 itself when a stated length is too large, so I also treat `res.status == 413` as too large and replace it with my own message in MB. A failed read gives 400. The body then goes through `case_text_of_json`, and anything other than an object with a string "case" gets a 400 that says so. In the run route the command is validated before the body is read, and in the save route the name is.

A request for several ranges makes httplib send a part for each, which can add up to more than the file. In the pre-routing step, when there is more than one range, I clear `ranges` and erase the Range header so the file handler serves the whole file. The request reaches me as const, but it is the server's own object, so a `const_cast` is acceptable here. On a refusal I drop the ranges as well, so the error body is not cut into ranges. The save route also needs `library_.save` to report when a name is held by something that is not a saved case, and then it answers 403. That signature needs a look in the library code.

Tests should pin these down. A chunked body over the limit and a stated length over the limit both get 413 with the MB message. A non-JSON body, or a "case" member that is not a string, gets 400. A request with two ranges gets the whole file. A refused request with a body ends its connection. A second bind to a port already in use fails. A save onto a name held by a non-case gets 403.